When fs_freeze gives up on a freeze attempt, it can leave the filesystem frozen with nobody left to thaw it. This happens when the attempt times out, when the thaw it tries afterwards fails, or when the wait ends with an error, while the worker is still blocked in FIFREEZE. If that blocked FIFREEZE later succeeds, the filesystem stays frozen indefinitely, because no caller thaws after a failed freeze, and writes to it hang. A freeze that takes hold after fs_freeze has abandoned it must always end up undone, whether it lands before or after fs_freeze lets go.

Today each attempt runs freeze_worker on a separate thread that owns a freeze_task, and the task is shared by two references. When freeze_attempt stops waiting, either because rc is neither success nor ETIMEDOUT or because its own FITHAW on dir_fd fails after the timeout, it just detaches the thread and drops its reference. The worker may still be blocked in FIFREEZE and may succeed afterwards. Nothing then inspects task->status, so a successful late freeze is never thawed. The FITHAW failure path is the likely one: the kernel rejects the thaw with EINVAL while the freeze is still waiting for writers to drain, so we give up at exactly the moment the freeze is about to take hold.

I want the last party to learn that the freeze succeeded to be the one that thaws. I'll add an atomic state (running, finished, abandoned) and race both sides through a compare-exchange from running. If the worker wins, it marks the task finished and leaves the cleanup to the caller. If it loses, fs_freeze has already abandoned it, so it thaws on its own descriptor when status.code is 0. The give-up path does the reverse. If it wins, it detaches as before. If it loses, the worker has finished or is about to, so I join the thread and thaw if the freeze succeeded. Joining here cannot block for long, because the worker has already left freeze_worker. I use acq_rel so the winner's view of status is ordered with the loser's read. Thawing through task.fd is preferable to dir_fd because the task outlives the caller's descriptor. The existing refcount still frees the task.

A test should have the freeze block past the timeout and then succeed, and check that the filesystem ends up thawed. It should do this both when the worker finishes before give_up runs and when it finishes after. It should also check that a freeze which fails leaves no thaw issued.